The main window tests never exercise the real network path for the version query or the real modal message boxes. Today every test goes through a test window that records boxes and never shows them. That leaves two things unchecked. One is whether a version answer arriving from an actual server starts the update exactly once, even when the start-up trigger fires first or fires again later. The other is whether a plain window really shows its error box and its abort question, and keeps itself open when the user declines to abort. Both paths need coverage so that regressions show up.

The test file already has a TestWindow subclass that overrides exitEventLoop and beep and records every box it would show into a boxes vector. The existing tests, such as FailedVersionQueryShowsAnErrorAndNothingStarts, check what ends up in that vector, the exit codes, and the engine's state. Nothing drives the version query against a live endpoint, and nothing lets a plain MainWindow pop up its real QMessageBox instances. The interplay between the start-up timer (onStartUpdate) and the version answer, and the real close-confirmation path, are therefore untested.

For the first gap I want a test against a local server. The project's testhttpserver helper can route "/versions" to an answer built with encodeVersionsAnswer, here for a single stable channel at version 12. I rebuild the window after pointing config at server.url("/versions") so the query goes there, and I call registerUpdateVersionsMetaType first, presumably because the answer crosses a queued connection. I set the channel base URL to a port nothing listens on, so the image download fails quickly and the update ends cancelled without touching anything real. Calling onStartUpdate before the answer arrives must leave the engine in PRE_INIT. Once the answer lands, an "Update" box eventually appears, config->newVersion() is 12, and the engine is back in PRE_INIT. A second onStartUpdate must then do nothing, and the server must have seen exactly one "/versions" request. Those checks pin down "starts once" from both directions.

For the second gap, recording boxes in a subclass cannot show that the real box appears or that its answer is honoured. So I use a plain MainWindow and answer its modal boxes from outside. A modal QMessageBox runs its own nested event loop, so a QTimer with a short interval keeps firing inside it. On each tick it scans QApplication::topLevelWidgets for visible message boxes, marks each one with an "answered" property so it is handled only once, records its title and text into the existing Box struct, and clicks the requested standard button, or OK when the box has no such button. I considered hooking a slot onto the box's creation instead, but polling top-level widgets needs no change to production code and works for any box.

With that helper answering No, emitting the engine's error signal with "Download failed" must yield exactly one "Error" box carrying that text. Because the box is modal, it is already recorded by the time the emit returns, so I can assert on the size right away. Then onStartUpdate makes the engine active, and close() must return false because the abort question was answered No. The window must stay visible. After that, the unreachable image server should end the update, giving exactly one "Update" box and one "Question" box overall, with the window still open. I count titles with std::count_if, which needs the algorithm header, and the helper also pulls in QAbstractButton, QApplication and QTimer.

A few edge cases matter. A box must not be clicked twice across ticks, which the property guards. A box without a No button, like the error or update notice, still needs dismissing, hence the OK fallback. waitUntil has to be used for anything that arrives asynchronously. The plain window sets the channel base URL both before and after parsing the options, probably because parsing may reset it. Whether the test HTTP server and encodeVersionsAnswer exist with these signatures still needs a look, and they may need adding to the test build.